The city dialog accepts offsets written with an exponent, such as "1e1" or "+5.5e0". The offset is saved exactly as typed, so the city file ends up holding text that is probably not read back as the intended UTC+10 or +5.5. Only plain decimals (an optional sign, digits, and at most one point) should be accepted, and anything else should be reported as an offset problem.

Right now CheckCityInput accepts the offset if IsNumberText is happy with it and the value StrToFloatDef parses stays within kMaxCityOffsetHours. IsNumberText seems to accept any numeric form, exponents included. So "1e1" counts as 10 hours, passes the range check, and gets stored unchanged, which is not the form the file uses for offsets. I don't want to tighten IsNumberText itself, because IsWholeDegrees also calls it and other callers may depend on it. Instead I'll add a stricter check just for the offset. It trims the text, drops one leading '+' or '-', then accepts only digits and at most one '.', and requires at least one digit. The range check via StrToFloatDef stays as it is. I'll put the helper ahead of IsWholeDegrees, and I need to keep that function's existing comment attached to it.

Edge cases: " .5 " is valid, since surrounding spaces are trimmed and a leading point with one digit is enough. "+-5" fails because only one sign is allowed. "5." passes. A bare "." or "-" fails because there is no digit. The tests should pin down that "1e1" and "+5.5e0" are rejected as Offset, that " .5 " gives None, that "+-5" is rejected, and that the existing cases still hold: "-14" passes, while "+14.5" and "1e300" fail.